The kernel and render headers sit in flat directories that mix game-flow, world-state and geometry code. They are being regrouped into subdirectories, and this test file's includes still use the old flat paths. It must build against the new layout without any change in behaviour.

This file is a test built on the machine fixture. It pulls in game_flow, level and system from the flat kernel directory and view_window from the flat render directory. After the reorganisation, game_flow sits under kernel/game, level and system under kernel/world, and view_window under render/geometry. The old paths will no longer resolve, so the file has to follow the move. Some other files switch from game_flow to a kernel/world/game_flow_state header. This test probably uses more than the shared flow state, so I keep it on kernel/game/game_flow, as another test does. I still need to confirm that the symbols it uses are declared there.

I only rewrite the include paths and move the view_window line so the render group stays alphabetical. There is no logic change. The check that matters is that the test compiles and its existing assertions still pass against the moved headers.